The jump session has grown too large. Beside the project and the site, it also carries the whole camera: the frame store, the still frame, the freeze and camera-off timers, the capture configuration and the engine's callbacks. The camera should stand on its own, so the session becomes easier to follow and to test.

Today JumpSession holds a nested CameraPart struct with public fields: engine, frames, stillFrame, frozenFrameTimer, cameraOffTimer, liveVideoShown, captureConfig and startTimer, plus a few more. The session constructor wires the timers and the engine's OnFrameRendered, OnBitmapGrabbed and OnDeviceLost hooks. Its destructor unhooks them because the engine may outlive the session. I am moving all of that into a camera object of its own that the session builds as camera_. It gets the view, the engine, the message service, the texts and the program directory. It owns its hooks and undoes them itself, which is why the session's destructor goes.

The test helper JumpSessionState reads the camera's state through references, so it has to follow the moved fields under their new member-style names. Those are frames_, stillFrame_, frozenFrameTimer_, offTimer_, liveVideoShown_, config_ and startTimer_. The helper still needs some way in, probably a friend declaration on the new class, and I need to check that. The tests should still pin down that the timers fire as before and that the engine's hooks are cleared once the camera is destroyed.